The report code keeps its own copies of attachment contents and of the prepared body, apart from what the message model now holds. We want one source for attachment bytes and body data, so the JSON info output and the text and extract paths stay consistent without duplicating content.

Today the JSON writer takes each attachment's reported size and its SHA-256 from `entry.content`. That is a byte array copied into `ReportedAttachment` next to the `attachment` pointer. The display body name comes from `report.body.source`. The message model is moving to a prepared message that owns the body, and `MessageReport` probably gains a `prepared` member holding it. Once that happens, the separate `body` and `content` fields duplicate data and will be dropped. I point the size and the hash at `entry.attachment->content()`, and the body name at `report.prepared.body.source`. I don't recompute the bytes locally, because the attachment's own content is the single source. `storedSize` still comes from `attachment.data.size()`, so it still reports the stored bytes next to the content size.

The info text printer and the extractor need the same switch. `content()` is probably cheap, or implicitly shared, but that still needs a look, since the extract loop calls it twice and the JSON writer twice. A test should check that the JSON `size` and `sha256` match the attachment content, and that `displayBody` still names the body source.